A search whose pattern has stars inside a word (for example "e*e*e*x") becomes very slow over text that contains a very long word. Each new hit search in the same buffer walks the whole long word again, so the cost grows far beyond the word's length. Searches with wildcards should stay fast on long words and still give exactly the same hits.

In PrivateSearchAndDo I loop over the buffer, and each pass calls OneSearchStep. That calls ConcSearch once per hit. The matcher now keeps track of which places under each star are already known to fail, but by default that record lasts only for one ConcSearch call. So when the search resumes after a hit inside or near a long word, it walks that word again from nothing. The record is kept in a TStarPlacesMemo, and ConcSearch accepts one as an optional final argument. I want a single memo to live for the whole search, so I declare it in PrivateSearchAndDo before the loop and pass it through OneSearchStep to ConcSearch each time. OneSearchStep's declaration in the header changes to match. The header only needs a forward declaration of the struct.

I don't put the memo on the engine or in the hit record. It belongs to one search: one pattern in one buffer. A local is the natural scope for that, and it can't carry stale data into a different search. The memo also resets itself when the buffer, the pattern, the flags, the barrier or the table change, so even the start-byte jumps within one call are fine. A test should check that hits found with the shared memo are identical to hits found without it, including several hits inside one long word, and that a Stop raised while the matcher is working inside a long word still ends the search.